Parsing a long-format TextGrid grows each tier's item list one item at a time, even though every tier declares its item count up front ("intervals: size" or "points: size"). On big files this means repeated reallocation and copying. The parser should use the declared count to size the list once. It must not trust the count blindly, though: a file can declare huge sizes in one tier or across many tiers. The memory set aside should never exceed what the text itself could actually fill, so a malformed or hostile header cannot force a large allocation.

Today parse_long_text runs a LineCursor over the text. It opens sections and hands each key line to apply_key, which passes it on to apply_header_key, apply_tier_key or apply_item_key. When apply_tier_key sees "intervals: size" or "points: size", it stores parse_count(value) in tier.size and stops there. Items are then appended one by one, so tier.items grows by repeated reallocation. The declared size is already in hand, so reserving it right away is the obvious gain.

The risk is that tier.size is whatever the file claims. Reserving it directly lets a short file ask for a huge amount of memory. Capping each tier on its own is not enough, because many tiers could each declare a large size. So I keep a single budget for the whole parse. It starts at text.size() / min_item_bytes, where min_item_bytes is 24, the fewest bytes an item can take: its section line plus two key lines. Each reservation spends from that budget. A new detail::reserve_items(tier, backed_items) skips reserving when tier.size exceeds what remains, and otherwise reserves and subtracts. A count that is too large simply gets no reservation; parsing goes on exactly as before. I don't reserve a clamped amount in that case, because an honest file never needs more than the budget, so clamping adds nothing.

The budget has to travel with the cursor into apply_tier_key. So I bundle the cursor and the budget into a ParseState, pass it through apply_key, and hand apply_item_key only state.cursor. Separately, parse_kv can skip the two trim calls when a line has exactly "key = value" shape with printable edges, since the slices are then already trimmed. Its result has to be identical to the trimming path.

Tests should check several things. A declared size within the budget leaves items.capacity() at least that size. A size larger than the budget does not reserve and still parses. Several tiers whose sizes sum past the budget reserve only until the budget runs out. For parse_kv, lines with tabs, extra spaces, or non-ASCII bytes beside the "=" must give the same pair as before.